The arena replay's reconcile step has grown into one long function that does two separate jobs. It closes the groups the tick removed, recording each one's time, path length and covering robots. It also opens the groups the tick made and checks each against the log. The nested loops and inline lambdas make it hard to read and review, and hard to change one part without disturbing the other. I want it broken into small, named steps that each do one thing. Behaviour must stay exactly the same: same results, same flags, same extra-creation message.

Today `ArenaReplay::reconcile` takes the scene's target anchors and makes two passes over them. The first pass walks `open`. For each entry whose first spot is no longer among the anchors, and which was matched to a logged group (`group >= 0`), it sets `achievedMs` to `now` and resets `pathLength`. It then adds every robot whose disc overlaps any of the group's spots to `coveredBy`, along with the distance that robot has travelled since the group was created, and erases the entry. The second pass walks the anchors. For each anchor that no open group has, it builds a new `Open` and tries to match it against `logged[created]`. If the anchor position or the order differs, it flags the logged group. If the log has run out, it records `extraCreation` once. It then bumps `created` and appends the group. All of this sits in one body, three or four levels deep.

Nothing here is broken. The problem is structure. I want `reconcile` to read as two calls, one noting what was removed and one noting what was made. Each of those in turn hands its per-group work to a helper: one that records an achieved group, and one that matches a new group against the log. Each helper gets a one- or two-line comment in the class declaration, so the header explains the flow on its own. This is the same kind of split I am making elsewhere, pulling long routines apart into small named pieces. I am not merging the two passes into one or changing how they iterate. A cleverer loop would only mix the concerns again.

Each helper gets only what it needs. The removal pass and the creation pass both take the anchor list, so `scene->targets()` is still read once. The achieve step takes the closed `Open` by const reference and uses only its `group`, `spots` and `odometerAtCreation`, plus `now`, `odometer` and the scene's robots. The match step takes the new `Open` by non-const reference, because it sets `group.group` when the log agrees.

One detail needs care. In the creation pass the message text and the comparison use the anchor's position. Inside the match helper I read the position from `group.spots.first()` instead. That should be the same point, because the removal pass already treats `spots.first()` as the anchor when testing whether a group is still on the map. I will check that the spot list really starts with the anchor before relying on it.

Order of operations must also survive the split. `group.group` still has to be set to -1 before matching, so a mismatch or an overrun leaves it unmatched. `match` reads `created` before it is incremented, so the increment stays after the call in the creation pass. Erasing from `open` stays in the removal loop, with the iterator handling unchanged, so the helper never touches the container. `extraCreation` is still written only when it is empty, so only the first extra group is reported.

A test should replay logs that exercise every branch. It needs groups achieved with one robot and with several robots covering them, a group removed that was never matched (`group < 0`), a creation placed where the log disagrees, and more creations than the log holds. It should assert that `achievedMs`, `pathLength`, `coveredBy`, the flagged lines and reasons, and the `extraCreation` text are identical to what the current code produces.